Opening a server that has many databases makes the object browser grow out of proportion. Every database node under a server keeps its own full copy of that server's database list, so the tree's size grows with the square of the number of databases. Loading, registering and cloning all pay for it. The copy is only there so that "Clone" can name the new entry " Copy N", where N is how many databases the server listed when the node was made. Clone naming should stay exactly as it is, but the tree should grow only in step with the databases it shows.

Today every database node gets its connection from NewDatabaseConnection. That function builds a connection with CreateConnection. It then finds the server in ConnectionParams by ID, falling back to the server passed in, and clones every database of that server into connection->Server().Databases. The only reader of that copied list that I know of is mniCloneDatabaseConnectionClick. It uses connection.Server().Databases.Count() for the " Copy %1" suffix. So each node carries a whole list just to answer one number, and a server with n databases ends up holding about n² database parameter objects.

I could drop the copy and count ConnectionParams at clone time, but that changes meaning. The header comment says the count is the list "as it stands now", meaning when the node is made, and a later registration would shift the suffix. So I keep the snapshot and store only the integer, as a ListedDatabases field on the node's data. That field has to be added to the node data type. Creating the node and setting the count belong together, so I replace NewDatabaseConnection with AddDatabaseNode. It takes the parent item, server and database, adds the node through fRowSet.AddDatabase, and records the count.

Looking up the server by ID for every node while loading would be a linear search per node, which is quadratic again, this time in time. So AddDatabaseNode takes an optional aListedDatabases that defaults to -1. LoadConnectionTree already has server->Databases.Count() at hand and passes it. The other callers (AddNewDatabaseConnection, both additions in RegisterDatabase, and clone) leave it negative. For them the helper looks the server up by ID, falling back to aServer's own list when the server is not listed, as before. The clone handler reads NodeData(node)->ListedDatabases instead of the connection's list.

Two things still need a look. First, whether CreateConnection, or the server copy inside TrdbmsConnection, copies aServer's databases by itself; if it does, part of the growth remains. Second, whether anything else, such as ConnectionParams.UpdateServerDatabases(connection.Server(), …) in clone, relies on connection.Server().Databases being filled. A test should check three things. A cloned entry's name ends in " Copy N", with N the number of databases the server listed when the source node was created, not afterwards. Nodes loaded from the connection list carry the server's count. And a server with many databases no longer leaves a database list inside each node's connection.